The simulator helper that tests launch gives up if the simulator process has not started, or has not printed its port path, within 5 seconds. On a loaded machine this limit is too short, so tests fail spuriously. The helper should tolerate slow startup and keep failing only when the simulator never starts.

The constructor starts the simulator, waits up to 5000 ms in waitForStarted, and then reads the first line of output to get path_. It does this by calling waitOnPipe until a deadline 5 seconds out. If either wait runs out, path_ stays empty and the test fails later when it opens the port. These bounds are really there to catch a simulator that never comes up. On a busy build machine, though, a healthy simulator can take several seconds, and that gives flaky failures. Other helpers and tests in the suite have the same problem with short waits, such as the frame wait and the byte reads, so they probably need their bounds raised as well.

I'll raise both bounds to 30 seconds. I want them to stay equal, and I'll add a comment that says they are for a simulator that never starts. Nothing gets slower when things go well, because both waits return as soon as the process starts and a line can be read. When things go wrong the behaviour doesn't change: path_ stays empty. No new test is needed. The existing HygroSim tests should just keep passing under load.